Several test files in the account and sign-in suites have statements that run past the project's line-length limit. These include long waitUntil assertions, chained server calls, and wide initializer tables. Running the formatter over these files produces churn, and reviewers have to scroll sideways to read the assertions. The wanted outcome is that these test files follow the configured line width, wrapped the way the formatter would wrap them. No test behaviour, assertion, or expected value should change.

In the AssociationList fixture, showList waits on a lambda that checks bindDict().has_value() and !isRefreshing(), and the whole thing sits inside EXPECT_TRUE on one line. Two tests do the same with toast checks, one for "至少保留一种登录方式" and one for "稍后再试". Each of these runs past the column limit. The sibling suites (FollowSuggestions, PasswordReset, FirstRunRoadTest, SignInScreen, Registration) have the same kind of overlong line, so this is a formatting pass across the test tree rather than a fix in one file.

I want the output to match what the formatter itself produces, not a hand-chosen style. That way a later format run leaves these files alone. Usually that means breaking after the opening parenthesis of the macro or of waitUntil. Where the lambda still doesn't fit, I move the lambda to its own continuation line. Long comparisons split their arguments, and the Registration case table puts one element per line. I won't rename anything or pull the lambdas out into helpers. That would shorten the lines, but it changes more than layout and makes the diff harder to review.

The edge case to watch is string literals. They include Chinese toast text and the password strings, and they must not be split or changed, since the tests match them exactly. The same goes for the macro arguments, where the extra parentheses around initializer lists like QSet and QStringList have to stay. No new test is needed. The check is that the suites build and pass exactly as before, and that the formatter reports no further changes for these files.